When an input event node goes away while the program runs, for example a controller that is unplugged or a FIFO whose writer closes, the input loop keeps polling it forever. Each poll returns at once with a hang-up for that node, so the thread never waits in poll and just spins through its short sleep. Such a node should stop being read once it has nothing left to give, with a notice in the input log. When no nodes remain, the loop should end and the button channel should close, the same as when no node opened at all.

At present `run_input_loop` opens the nodes, flushes stale input and then loops with `for (;;)`. On each pass it calls `nodes.poll(50)`, reads every node whose `ready(i)` reports POLLIN, and sleeps 5 ms. Nothing ever inspects POLLHUP, POLLERR or POLLNVAL. poll reports those conditions on every call once they appear. So a removed device makes `poll` return straight away on every pass, and the 50 ms wait is lost for good. The thread ends up waking about every 5 ms. The loop also never exits, so its old comment says the nodes live for the life of the process.

I want `EvdevNodes` to report a hang-up per node and to give the path back for the log. I also need a way to drop node i, which closes it and erases it from the pollfd, fd and path vectors together so their indices stay in step. The read loop moves into a helper, `read_ready_nodes`, so the index stays fixed after a drop. The node at i is then the next one, and the helper continues without incrementing. The key edge case is that a hung-up node can still hold unread data. A FIFO's final writes arrive together with POLLHUP. So I drop a node only when it is hung up and a read gives nothing (n <= 0). If the node is not ready, n counts as -1 and `handle_read` gets that value, which it presumably already treats as no data. The loop condition becomes `while (!nodes.empty())`, so when the last node goes the function returns and the sender is destroyed, just as in the early-return path.

Tests could use FIFOs. Write some events, close the writer, and check that those buttons still arrive and then the channel closes. With two nodes where only one closes, the other must keep delivering. It is also worth checking that the node after a dropped one is still read on the same pass.